Deciding what kind of file something is (mp3, wav and so on) is done in several places with different rules. Some look for "mp3" anywhere in the name, some cut the extension to three letters, and some look only after the last dot. The same file can therefore be adopted, measured, played or labelled as different kinds. I want one consistent rule everywhere: only the last extension of the base name counts, in any letter case. Names such as "290224120000-mp3-x.wav" or "a.mp3x" should then no longer be mistaken.

In this file, is_wav_path relies on a local has_extension. That helper runs strcasecmp on whatever follows the last dot of the whole path, so a dot in a directory name counts too. adopt_recordings repeats the check by hand. It skips names whose dot is at position 0 and accepts only wav or mp3. The filelists module already has fl_known_extension, but today it uses strcasestr, which matches "mp3" anywhere in the name. That is the root of the disagreement: each caller built its own test. I'm adding fl_file_kind to filelists. It takes the base name after the last slash and looks at the text after the last dot, rejecting a leading dot or no dot. It compares mp3, mp2, wav and cda case-insensitively and returns a tFileKind. fl_known_extension then becomes mp3-or-wav on top of fl_file_kind. This file can drop its helper and the <strings.h> include, and adopt_recordings can call fl_known_extension directly. Reusing the local has_extension elsewhere would not work, because it isn't shared and it doesn't strip directories.

Other callers switch over as well: the fileinfo measure, the CD track wav flag, codec lookup via fl_kind_extension, the player's mp3/mp2 check, fl_translate and playable_extension. Edge cases for tests are ".wav", "/recordings/.mp3", "a.mp3.", "mp3", "x.wav/notes", "mp3.d/x.wav", double extensions resolved by the last one, mixed case, and nullptr. One fl_translate expectation changes: "290224120000-mp3-x.wav" is now labelled .wav.